When Cindrel opens a server database that an older version made, it brings it up to date straight away. The coach is never asked, even though older versions cannot open the database afterwards. The program should ask first, and it should leave the database alone when the coach says no. There is a second problem. A database that opens read-only always gets the warning that it was written by a newer version. On a server the real cause is often that the coach's role may only read it. The warning should name whichever cause applies.

Today `DatabaseSwitch::open` and `switchTo` call `Connection::open` with only the connection string. For a server database of an older schema, the upgrade then simply happens. SchemaVersion's upgrade is gaining an optional `mayUpgrade` callback, which it consults only on a server and only once it knows an upgrade is needed. It also gains an owner check. A refusal throws DatabaseError, and both call sites already wrap the open in `UserAction::run`, so a "no" becomes an ordinary failed open with that message. In `switchTo` the old database stays open.

I want a single private `upgradeQuestion()` that returns a `std::function<bool()>`. It captures `m_parent` by value, so the lambda does not hold `this`. Both the first open and the probe in `switchTo` use it, which keeps the wording in one place. The question has to say that a copy of the tables is kept beside them and that older versions of Cindrel cannot open the database afterwards. I am assuming that `Connection::open` takes a second argument and passes it down to the upgrade. That signature still needs a check. The header gains the declaration and `<functional>`.

For the read-only warning, a file database that opens read-only can only be newer than this program, so `newer` is true whenever `!db.onServer()`. On a server I compare `SchemaVersion::of(db)` with `SchemaVersion::current()`. If the schema is newer I keep the old "newer version" sentence. Otherwise I say that the coach's role may only read the database. Both messages end with the same sentence about reading and printing only. Calling `of(db)` on a read-only server connection should be harmless, since it only reads the version. It is probably worth confirming that it does not throw for a role without read rights on the version table.

Tests should pin down several cases. With an older server database and the callback returning false, the open fails and the schema version is unchanged. With the callback returning true, the database is upgraded. A file database never calls the callback. A read-only server database at the current version gets the role message, and a newer one gets the newer-version message.